Parts of the C++ sources no longer match the project's formatting style. Some lines run past the column limit, such as the SQL strings in the name and annotation lookups. Others are wrapped earlier than the formatter would wrap them, or have brace-list columns out of alignment. As a result, a formatter run over the tree rewrites these files, and unrelated style churn ends up in future reviews. I want the affected sources and tests to be exactly what the formatter produces, with no change in behaviour. That keeps the formatting check quiet and real diffs readable.

In the string data source, several statements were laid out by hand. The `runBatched` and `firstTextPerId` declarations split their parameters across lines differently from how the formatter packs them. `getNames` and `getAnnotations` keep the id list and a long SQL literal on one line, which pushes past the column limit. The SQL for the interaction counts, built as a concatenation with `species`, sits on one very long line. The two chained `run` calls in `searchProteins` are indented in a way the formatter would not choose. None of this is a logic problem. The code was probably edited without being passed through the formatter afterwards.

The fix that holds up is to run the project's own formatter configuration over the affected files rather than nudge lines by hand. Hand edits would just drift again, and the formatter's output is what any check compares against. The same drift appears in other places: the layout and force code, where long `static_cast<double>` sums and AVX-512 function signatures are rewrapped, and the test files, where brace initialiser lists get column-aligned. Those files need the same treatment so the whole tree agrees. They should still be looked over to confirm that only whitespace moves.

The main care point is that nothing semantic shifts. String literals must stay byte-for-byte intact. For the interaction-count query, the break must fall at the `+` between the literal pieces and `species`, so the assembled SQL text is unchanged. The `any(cast(? as text[]))` parameter form also stays exactly as it is. In the test that builds an id array with an embedded NUL, via `std::string("n\0ul", 4)`, the alignment padding the formatter adds after `"9606.ENSP1"` is only whitespace between initialisers, not inside a literal. In the force code the arithmetic order of the rewrapped sums must stay the same, because the reference spread test expects bit-for-bit equality with the original float roundings. Rewrapping a line cannot reorder operands, but I want to be sure no one "tidies" an expression along the way.

I also need to check that the formatter treats the attribute-heavy declarations sensibly. These are the ones using `[[gnu::always_inline]]` together with `__attribute__((target("avx512f")))`. The continuation indent for `addHalves` moves by one column, and `wideEdgeBlock` gets its parameters aligned under the opening parenthesis. Both are fine as long as the attributes themselves are untouched.

For verification, the existing tests should pass unchanged, because behaviour is identical: the SQL quoting tests, the pathway document ordering tests and the bit-exact spread comparison. The real pin is a formatter dry run over the tree that reports no differences afterward. If there is a CI format step, it probably does exactly that, and it should now pass cleanly.